When a page call through the WebKit script-message bridge fails, the native side rejects the reply promise with an error message. In the page this can show up as an uncaught error in the bridge's script world, even though the bridge script already turns failures into a reply for the caller. This happens when a command is refused, when a message is malformed, and when a pending call is dropped without an answer. Every outcome, success or failure, should come back to the page as an ordinary answer, so the caller's promise settles cleanly and no stray errors appear.

Today the bridge script posts each page call to the handler and waits on the promise from postMessage. On success the native side hands back the raw value JSON as a string, and the script wraps it as '{"id":...,"ok":true,"value":' + value + '}'. On failure the native side calls webkit_script_message_reply_return_error_message. This happens in PendingReply::reject, in the destructor path when a call is dropped unanswered, and in on_message when the message is not a string or lacks string cmd, args and origin fields. That rejects the JS promise. The script has a rejection handler that calls fail, but a rejected reply promise can still surface in the page as an uncaught error of the bridge world. So failures are noisy even when they are handled.

The fix is to never reject. Every native reply becomes a string answer that carries its own status: '{"ok":true,"value":...}' or '{"ok":false,"error":"..."}'. The script no longer builds the ok/value shape. It splices the id in front by dropping the leading brace of the answer, giving '{"id":' + id + ',' + String(answer).slice(1). That one path covers both outcomes. The script keeps its rejection handler as a fallback for anything WebKit itself rejects.

On the native side I want two small helpers, because the same steps repeat in four places. One builds the error object, with the text JSON-encoded through nlohmann::json so quotes and control characters in error messages stay valid JSON. The other wraps a string in a JSCValue, returns it on the reply and unrefs the value. resolve wraps answer_json into the ok:true envelope before posting to main. reject and the dropped-reply path produce error answers. The dropped path already captures context, so it can use it. The malformed-message branches take the context from jsc_value_get_context(value), as the PendingReply construction already does. The slice(1) trick depends on every answer starting with '{'. Both envelopes are built here, so that holds as long as the core output passes only through resolve or reject.

One edge case is answer_json being empty or not valid JSON. It is spliced in as-is, just as the script spliced it before, so the behaviour does not change. Whether callers of resolve guarantee valid JSON still needs a look. The dropped-without-answer message text stays the same, and the only difference is how it travels to the page. The refcount and unref ordering in the destructor lambda are unchanged.

A test should cover four cases. A successful call resolves with id, ok true and the value. A rejected command resolves in JS with ok false and the error text, including text with quotes or newlines. A malformed message and a dropped pending call each produce an ok:false reply rather than a rejection. None of these should raise an uncaught error in the page.